Headers that currently sit flat in the source root need to live in directories, probably logbook/ and shell/, like the existing data/ headers. Includes should be qualified by directory so the source tree is easier to navigate and ownership is clear.

Right now this file includes its own header and several siblings by bare name: clock.h, csvimportdialog.h, filechooser.h, frenchcount.h, messagebox.h, programfolder.h and zivada.h. The data headers, by contrast, already use a data/ prefix. Bare names only resolve because those headers sit in the root or on the include path. Once they move into subfolders, with the logbook-specific pieces (the command header, csvimportdialog, frenchcount, zivada) going to logbook/ and the generic UI and platform pieces (clock, filechooser, messagebox, programfolder) going to shell/, these includes break.

I qualify every include with its folder rather than adding each new subfolder to the include path. Adding the folders would keep bare names working but would hide where each file lives, and it could allow name clashes. I also re-sort the list alphabetically so it stays consistent. The build system, and every other file that includes these headers, probably need the same update. A full clean build is the real check, since nothing here changes behaviour.